The stored raidcom login count can outlive the processes that raised it. A holder killed mid-job leaves its count behind, so later jobs think someone still holds the login. They skip refreshing the HORCM config file, and logins and logouts stay unbalanced. Only live holders should count.

Today the login count key is the only record of holders. The init test shows this. With the key set to 2 and horcmInst cleared, construct() leaves a stale horcm3532.conf untouched, whether or not those holders are still alive. A holder killed while logged in leaves its increment behind forever. That blocks the file refresh, shifts every later count by one, and keeps logout from running when the last real holder leaves. So the count needs to come from holders that are actually alive, and the stored key becomes a cached value that gets corrected. Simply clamping or resetting the key would still trust a number no process stands behind.

In this test, the existing "with holders" case should now set up real live holders through the base's setHolders(2) rather than writing the key alone. I also want a new case: no live holders, but the key still says 2. Construct() must then rewrite the file, so the "# stale" marker is gone. The login and logout tests need the same live-holder setup. They also need cases where the stored count is INT_MAX, negative, or lower than the live count.